The library cannot write tracks back to its databases yet. Changed tags, beats, cues, moves and deletions, along with sample and recording paths, go nowhere. Saves should be handed to a background worker that writes each track in one transaction without blocking callers. Shut-down must let queued saves finish, or log the tracks it drops. Prepared statements must not outlive their connections.

Right now the constructor only leaves a comment saying the save worker will be created there later. stopWorkers takes `progress` and `context` but marks them Q_UNUSED and only stops the dir thread. closeConnections walks the connection list and tears each one down, and removeConnection closes and deletes a single connection. Nothing holds per-connection save statements yet. I'm adding the worker and the save code in their own files. In the constructor, this file only needs to create the SaveToDatabaseThread. It is not started there, because LoadDatabase starts it once a database exists, probably through startSaveThread. stopWorkers hands `progress` and `context` on to stopSaveThread. That function waits for the worker, lets tracks queued during the stop still be written by its last passes, and reports anything left as not saved.

The cached TrackSaveStatements are tied to a connection and must be dropped before it closes. Otherwise a stale prepared query could outlive its QSqlDatabase. I'm putting forgetAll at the top of closeConnections and forget(name) in removeConnection, before close, rather than relying on the connections' destructors. Tests should pin down three things. A save queued after the worker is gone is logged and not written. The step hook failing at "begin" or "commit" leaves no partial rows. Closing connections while statements are cached does not crash or reuse freed queries.